The multisampled buffer used for anti-aliased drawing is remade too often. When the drawn box changes a little from frame to frame, as it does while a model turns or moves, the buffer soon stops fitting and is made again. When the box shrinks, even for a moment, the buffer is dropped and made again, then remade once the box grows back. Making a buffer costs as much as several frames, so interaction stutters. The buffer should survive ordinary frame-to-frame changes, never grow past what the view needs, and shrink only after the box has stayed small for a while.

Today `UseMultisampled` takes only the box size. It wants that size padded by half a 64-pixel tile and rounded up to the tile. It keeps the current buffer only if the buffer covers the size and its area is at most twice the wanted area. Otherwise it makes a new buffer at exactly the wanted size. The padding of half a tile is small, so a box that grows by a few tens of pixels outgrows the buffer. And because the area test is applied on every frame, one frame with a small box is enough to throw the buffer away. A turning model can therefore remake the buffer many times, each time paying for a full allocation.

I want two things. Growth needs real headroom, so I'll make the wanted size a quarter larger than the box in each direction. I'll cap that at the view's size, since the box never needs more than the whole view, and round it up to the tile. Shrinking gets hysteresis instead of an immediate reaction. A new member, `FOversizedFrames`, counts consecutive frames in which the buffer is more than twice the wanted area, and the buffer is remade only after ten such frames. That keeps the original reason for shrinking: the clear costs by size, so after a switch to a smaller model a huge buffer should not live forever. A buffer that is too small is still remade at once, because drawing can't wait. Any frame that isn't oversized resets the count, and so does making a buffer.

Since the cap needs the view, the function gains a view parameter. `DrawMultisampled` passes the settings' width and height, and `Prepare` passes the window size scaled by the device pixel ratio for both arguments, so it gets a full-view buffer. The declaration in the header changes to match. The capped wanted size can come out smaller than the box if a box ever exceeds the view. To guard against that, I'll create the buffer at the wanted size expanded to the requested size, so the buffer always covers what is drawn.

A test should pin down several things. A box that grows slowly within a quarter of its size keeps the same buffer. A box that shrinks a lot keeps the old buffer for nine frames and gets a smaller one on the tenth. One frame of normal size in between restarts that count. A box larger than the buffer always gets a new buffer at once. No buffer is ever smaller than the requested size. No buffer is wider or taller than the view rounded up to the tile, unless the requested size itself is.